Today the program maps libfluidsynth, and the FFmpeg file reader, into memory at startup, even when only a disc is played. These should stay unloaded until a file actually needs them. If FluidSynth then cannot be loaded, MIDI playback should fail with a clear reason for the user instead of failing silently.

Today MidiSource includes fluidsynth.h and calls fluid_* functions directly, so the dynamic linker maps libfluidsynth as soon as the program starts. The Demuxer does the same with libavformat. I want both loaded on demand. For MIDI, I plan to send every FluidSynth call through a library object that is opened on first use. MidiSource gets that object through its constructor, which takes an optional library pointer and otherwise uses the shared one. This also lets tests pass their own library. The Synth holder keeps a reference to the library so its destructor frees player, synth and settings through the same object. The old quietLogs step leaves open(), probably because it now belongs wherever the library is loaded. That still needs a check.

There is one edge case. If the library cannot be opened, open() must fail with VFW_E_CANNOT_RENDER and not E_ACCESSDENIED. It must also keep the reason in error_, which error() exposes so the user can see something more useful than a bad-file message. A test should start the program on a disc and confirm libfluidsynth and libavformat are not mapped. It should then start it on a file and confirm libavformat is mapped but libfluidsynth still is not.